The shared test helper for the service table is called InspectableTable, but the name no longer fits its role. It is also the object tests use to drive run_insserv and loading. Every test should use one clearer name for this test double, so the suites read consistently.

Right now the service-table editing test includes tests/support/inspectable_table.h. It holds a std::unique_ptr<InspectableTable> that init() creates, loads, resizes and shows, and the tablet-style case builds a second InspectableTable on the stack. The helper is used for more than inspection. Other suites call run_insserv on a temporary, use cell(), services() and the static column_of(). So a rename to TestTable describes it better and matches the naming of TestRoot next to it.

This is a pure rename, so the behaviour of these tests must not change. I keep the load(), resize() and show() calls as they are. The header and class presumably get renamed in the support directory. Every includer then has to switch in the same step or the build breaks: the dependencies, find-service, highlight, cell-order, override-writer and insserv-runner tests. I'll grep for any stragglers. No new test is needed. The existing suites compiling and passing unchanged is the check.